Both window-close tests build the deep settings file themselves before they start a recording run. Each writes WaveletWorkbench.INI into its temp folder the same way and then passes both the folder and the path to the run-starting helper. The duplicated set-up clutters the tests and invites drift. Starting a deep run should need only the temp folder, with the settings written in one place.

Today StartDeepRun takes a TempDir and an ini path. Each caller first builds the path with dir.File("WaveletWorkbench.INI") and calls WriteDeepSettings on it. The helper then constructs a RecordingWindow on that ini with a default QAudioDevice, sets WA_DeleteOnClose and shows it. The two tests, ClosingTheRecordingWindowDuringSetUpStopsItsRun and ClosingTheMainWindowClosesTheRecordingWindow, repeat the same two set-up lines. Neither uses ini for anything else. The helper already receives dir, so it can derive the path and write the settings itself. I'll move those two steps inside StartDeepRun, drop the ini parameter, and add a short comment saying it opens a window on the deep settings in the folder and starts its run on a short recording.

I'm choosing this over keeping the ini parameter and adding a separate set-up helper, because every caller wants the same file with the same contents. One argument keeps the call sites minimal. Ordering changes slightly: the settings file is now written after the Watchdog is constructed rather than before. That should be harmless, since writing a small file is quick, but the watchdog now also covers that write. I should check whether any other caller of StartDeepRun passes a different ini, since it would need updating. The tests' assertions stay as they are. They still pin down that closing either window destroys the recording window mid-run.